A display profile's conversion to sRGB takes and returns a packed colour integer, and that same integer carries -1 to mean "nothing read". Callers have to test for negatives, and the fuzzer has to check ranges. The conversion should work only on real 8-bit RGB colours, so an out-of-range or missing value can't reach it or come out of it.

Right now `DisplayProfile::ToSrgb` takes a `ColourValue` int. It pulls out the channels with `RedOf`, `GreenOf` and `BlueOf`, casts each to `uint8_t`, runs the lcms transform into doubles, gamut-maps the result, and packs it back into an int with `ColourOfSrgb`. Nothing in the signature says the input is a valid colour. `ColourManagement::Seen` has to special-case `device < 0`, and the fuzzer checks the output against `kMaxColourValue`. The captures are being moved to return `std::optional<Rgb8>` for "maybe a pixel", so I want `ToSrgb` to take and return `Rgb8` directly. The input then reads straight from its fields with no casts, and the output is wrapped with `Rgb8::Of` around the existing `ColourOfSrgb` result.

I'm not adding an overload that takes an int, because that would keep the -1 path alive. Callers change with it. The header includes `rgb8.h` instead of `notations.h`. The lcms test compares `ToSrgb(Rgb8::Of(...)).Value()` within 1 per channel and checks that pure red stays at 255 via `.red`. The fuzzer now only needs to call `ToSrgb` on black, white and a mid colour, because the return type already guarantees the result is in range.